The line-splitting tests are spread over three places that check overlapping things in different ways. The table of line ends runs every case at many piece sizes, but never with a length limit. Long lines and cut lines are tested separately, on a handful of hand-written inputs with their own expected results. Whole-file reading is checked once more, although season loads already read files. I want one table in which every case is checked both whole and cut, at every piece size. I also want failures to stay readable when a case holds a very long line.

Today `TableOfLineEnds` holds pairs of bytes and their expected lines. It checks `splitLines`, then runs `readLines` at piece sizes 0, 1, 2, 3, 4, 5, 7 and 64 with no length limit, then checks a CRLF round trip. Two more tests sit beside it. `LinesLongerThanAPieceAndWholeFiles` reads two long lines at piece 4096, writes the same text to a temp file, reads it back through `readFileLines` with piece 1000, and checks `expectedSize` and the refusal of a missing path and a directory. `LongLinesAreCutAndTheirRestPassedOver` keeps a second table of inputs whose expected lines were written out by hand as cut to four bytes, read with a limit of 3 at pieces 0, 1, 2, 3, 5 and 4096.

The cut expectation follows from the whole one: with a limit of 3, each line keeps at most its first four bytes. So I don't need a second table with hand-cut answers. I can derive `cut` from `lines` by resizing each line to at most 4 bytes, then check `readLines(bytes, piece, 3)` against it inside the same piece loop. Every line-end case, including the mixed CR, LF and CRLF ones, then also runs with cutting. That covers a case the separate table reached only in part: the line end lies in the part passed over, and a CR LF pair is split across a piece boundary there. I add 4096 to the piece sizes so that a line much longer than a piece is still exercised.

I move the old long-line and cut inputs into the table in whole form. The 100000-byte line case and the 100000-NUL case go in with their full expected lines. The cut cases become inputs whose whole lines I write out, for example "ab\rcdefgh\r\n\r\nabc" and "abcd\rabcde\nlongerline". I add one where lines of ten bytes are followed by short ones after CR and CRLF, so a short line after a passed-over rest must come out whole. The NUL case matters because a limit that counts bytes must not stop at a zero byte, and cutting must give four NULs. I drop the lone 100000 'x' followed by CR, because the 100000-byte case already covers a long line ended by CR.

With 100000-byte inputs in the table, `SCOPED_TRACE(PrintToString(bytes))` would print the whole string on any failure. Tracing the first 40 bytes is enough to tell the cases apart. The round trip through `joinLinesCrlf` stays as it is and now also covers the long lines.

Whole-file reading through `readFileLines` is probably covered by every season load test, since those read their input in pieces. I will keep only the refusal checks, a missing file and a directory, both expected to throw `FileError`, under a name that says so. `expectedSize` loses its direct check here. I need to look at whether the test that reads a source longer than expected, or the season tests, still cover it before I drop it.

Some of the other test files are changing at the same time, to a shared `scheduleLine` helper. They don't touch this table. The test should pin down two things: every case gives the same lines at every piece size, and with a limit of 3 every line comes out as at most its first four bytes, with the rest of an overlong line skipped up to and including its line end.